Every window that begins an exercise or a test has to make its work folder, and each does it by repeating the same call: CreateFolders(WorkFolders::base(), WorkFolders::belowBase(path)). These are free functions outside WorkFolders. Folder handling should sit with WorkFolders, and making a work folder should be one plain call.

Frm_exer::Form_Load makes the exercise folder with CreateFolders(WorkFolders::base(), WorkFolders::belowBase(exer_path)). Frm_study, Frm_test and the startTest helper repeat that same pair of calls. CreateFolders, DirFirst and emptyFolderIfAny are free functions, but the rest of the folder logic (base, belowBase, join, exercisePath) is in WorkFolders. I am moving the three into WorkFolders and adding WorkFolders::create(workFolder), which builds base() plus belowBase(workFolder) for the caller. I keep CreateFolders public rather than hiding it, because the tests call it with other bases and with relative paths that have a leading separator. The folder-building behaviour does not change: levels that already exist are left alone, and a level that cannot be made is still skipped silently.

In the same pass, the explicit setObjectName("Frm_exer") in the constructor goes. Frm_study and Frm_test now take their object name from WindowSetup::setUp, so I should check that Frm_exer still gets its name from somewhere, probably layOutExerciseWindow, before I drop the line. The tests need the WorkFolders:: qualifier on each call. They should still show that CreateFolders builds the chain one level at a time, that DirFirst finds hidden files and folders, and they should add a case showing that create(path) produces the same folder as the longer call.